The player always plays at full volume, and MPRIS clients see a fixed, read-only Volume of 1.0, so desktop volume controls and media applets cannot turn it down. A volume level is wanted that MPRIS can read and write, and that other controls such as the tray can set too. Changes should be announced and take effect at once. The level should also survive a restart, so the player does not come back at full volume every time.

Today Player has no notion of volume. The engine wrapper in this file forwards every call to the real Mp3Engine. The MPRIS adaptor answers Volume with a constant one. I make Player the single owner of the level. setVolume ignores NaN, clamps to 0..1, returns early when nothing changes, then stores the value, tells the engine and emits volumeChanged. The engine interface gains SetVolume, so the wrapper overrides it and sends the call back through m_player. That way a caller who goes through the engine still has the value kept and announced. Player itself calls real().SetVolume, so this does not recurse. MPRIS then only has to listen to volumeChanged and publish the property.

For persistence I use QSettings in the user's native format under "velmora", an INI file under the XDG config directory. I do not call sync on every step. QSettings writes out a little later, so a turn of the wheel is written once. rememberVolume reads the saved value before it installs m_settings, so the value just read is not written straight back. A value that does not parse leaves full volume, and one out of range gets clamped. Tests never call rememberVolume, so they do not touch the user's file. The unit test should pin down clamping at both ends, what the engine is told, that NaN and a repeated value send nothing, and that volumeChanged fires once per real change.